The GeoPackage export writes a default style row for its layer, but only QGIS can use it: the QML column holds the first-place colours, while the SLD column is left as an empty string. Tools that read styles as a Styled Layer Descriptor, such as GeoServer, therefore open the map unstyled. The style row should also carry an SLD that paints each place in its winning party's colour and gives places with no valid votes their own rule, so the exported atlas looks the same outside QGIS.

Today TGeoWriter::WriteStyle fills styleQML from QgisLayerStyle and sets styleSLD to an empty string. QgisLayerStyle works out its categories inline: it walks the places and gathers each distinct FillColor in the order it first wins, along with the acronyms that win under it. It also notes when a place has no FillColor, meaning it had no valid votes. An SLD needs exactly the same grouping. So rather than copy that loop, I'll pull it into a small helper that returns the colours plus the no-votes flag, and have both QgisLayerStyle and a new SldLayerStyle(places, layerName) use it. The two styles then cannot disagree about which colours exist.

I'll write the SLD with QXmlStreamWriter rather than by concatenating strings the way the QML template does. The writer escapes text and emits well-formed XML, and that matters because the SLD carries titles built from acronyms. Each rule gets a name, a title, an ogc:Filter on the "Color" field and a polygon symbolizer with a white stroke. The no-votes case becomes one rule filtered by ogc:PropertyIsNull. I'll write to a QByteArray so the UTF-8 declaration matches the bytes, and WriteStyle then stores the result instead of the empty string.

The test reads the style row back through OGR and parses styleSLD as XML. It should pin down that the document parses without error and that there is exactly one PropertyIsNull. The number of se:Rule elements should equal the number of ogc:Literal values plus one. The winning colour of SUMA_CC_PAN_NA should appear among the literals. The existing QML check stays, reusing the same winner string.